The store-links test, in which a running launcher is woken while a link is in place, is flaky. It counts "Could not open the directory" failures for each link path and expects exactly one. A drain that meets the directory missing while the link is being put back also emits that message. The test should count only the link's own symbolic-link failure, so it stops failing on a legitimate separate error.

Right now the loop over kLinks builds the message prefix "Control messages cannot be read: Could not open the directory \"<path>\"", where the path is the container or the container joined with link.relative. It expects exactly one occurrence in outcome.err. That prefix matches any failure to open that directory. If a drain runs in the window while the test puts the link back, the directory can be briefly missing, and the launcher reports a second, distinct failure against the same path. The count goes to two even though the launcher behaved correctly.

The count should not be relaxed to "at least one". Instead I pin the exact failure the link causes by appending ": it is a symbolic link" to the expected text, and keep the count at exactly one. A missing-directory report is then a separate message the test tolerates, and a duplicate link refusal would still be caught. I'll need to confirm the launcher's wording really ends with that suffix. I'll also hoist the path into a local for readability and add a comment explaining why the extra message is acceptable. The snapshot check stays as it is.